The "mapping" case in the typewriter test table is formatted differently from the rest of the file: its expected-glyph list is wrapped by hand with a continuation line. It should follow the project's usual formatter layout, so that running the formatter makes no churn and the table stays easy to read.

The test TypewriterPlacesGlyphsCentresLinesAndSwallowsTheCharacterAf… builds a table of cases. Each case holds a description, an input string, an integer and a list of expected {x, y, glyph} triples. Most entries fit on one line. The "mapping" entry ("ae0,!?9x" with eight expected triples) is too long, so it was split by hand after the sixth triple, with the last two indented under the brace. That is not how a column-limited formatter lays out a braced initializer that overflows. The formatter puts each top-level element on its own line, and the long triple list stays together on one line.

I am only re-laying out this one initializer. The values do not change: the same eight triples, from {12, 8, 48} through {124, 8, 45}, and the same integer 1. Test behaviour is therefore identical, and nothing needs a new assertion. What matters is that the formatter leaves the file untouched afterwards, and that the other cases stay as they are.